The longest line the editor will handle is a fixed compile-time limit. Users who edit files with very long lines, or who want a tighter cap, cannot change it. A "LineLimit" configuration setting is wanted: 0 means none, otherwise it is a bounded value. Every place that clamps cursor columns or line lengths should respect it.

Today the undo journal's `place` clamps the restored column with `MAX_LINE - 1`, and other files use the same fixed constant. Those include cursor placement, vertical splits, go-to-offset and jump-to-position, the RightMargin check in the config reader, search result entries, the popup ruler and word-wrap filling. I am adding a runtime accessor, `max_line()`, in a shared header. The config reader will store the new LineLimit value in `mode.line_limit`. It accepts 0, or a value between the header's minimum and maximum bounds.

Each call site switches from the constant to the accessor. In this file that means including the header and clamping `p.rcol` to `max_line() - 1`. The clamp's lower bound stays 0. I am not keeping `MAX_LINE` as an alias, because that would leave stale limits behind. The popup ruler's cell buffer has to stay a compile-time size, so it gets a fixed cell constant. A test should set a limit and restore an undo position past it, then check that the column lands at the limit minus one. It should also check that a value of 0 still behaves sensibly.